A Tortue object whose rec asks for more levels than the pattern can go down gets no message today. The script checker accepts something like rec=99999 without comment, even though the walk cannot go that deep. The script author should get a warning that names the script line and the object, says where the walk actually stops and that it draws its leaves there, and suggests lowering rec.

Right now the message test pairs a Tortue e (wnb=3, rec=14) with a Tortue f (wnb=1, rec=99999) and expects no messages at all. The depth limit itself is probably enforced in the Tortue code, because the wanted message says the walk stops at 4096. So what is missing is only the report: a rec beyond the deepest level is accepted without a word. The existing sprite-count check already gives object-level text like "object Tortue e: wnb=6 and rec=10 ask for 6^10 sprites a frame". The new warning should follow that pattern and be emitted where the other object checks run, so it gets the same "script line N" location prefix. I still need to look at where the 4096 cap lives and reuse that value rather than repeat the number.

The test has to pin the boundary. In the silent case I change Tortue f to rec=4096, so reaching exactly the deepest level stays quiet; the comparison must be strictly greater than. A new case with only Tortue f at rec=99999 expects the exact full text: "script warning: script line 2, object Tortue f: rec=99999 asks for more levels than the pattern goes down: it stops at 4096 and draws its leaves there; lower rec", ending in a newline. That fixes the prefix, the line number, the cap value and the wording all at once.